When the log hits its size limit and the action is to back it up, the backup name search skips only existing files, so a folder with the next number is treated as free. The log is also emptied even when renaming fails. The backup should take the first name nothing occupies, and the log should be cleared only once its content is saved.

Right now LogWrite, under laBackupLog, walks n upward and builds a name with KitChangeFileExt using ".l" plus n. It skips a candidate only when KitFileSize on it is 0 or more, which probably fails for a directory, so a folder named like size.l1 counts as free. std::rename onto that folder then fails, yet clear is set to true regardless, so the log is wiped and its entries are lost. I plan to test each candidate with stat, which reports files and directories alike, so any existing entry gets skipped. I will also set clear from the result of std::rename instead of forcing it to true. If the rename fails, the log is kept and left uncleared. That is better than losing data, even though the file keeps growing.

The test should make size.l0 a file and size.l1 a directory, then trigger a backup. It should check that size.l2 receives the old content, 3 * 68 bytes, and that the new log starts with its header followed by the new entry.